The Mnemonic column in the sentence editor, and in the older editor, is too narrow. Longer mnemonics get cut off, so users have to resize the column or guess what a row holds. Widen both columns so a typical mnemonic reads in full when the editor opens, without touching anything else about the editors.

In Make_Sentence_Editor the last column, Mnemonic, is made with rules::Text_Col and given a width of 300. In Make_Old_Editor it gets 370. The other columns are sized for short values: the check columns at 60, Position at 70, Sentence at 90, Serial_Channel at 110. Mnemonic is the free-text field, and it is the one whose contents get clipped. The sentence editor has more columns ahead of it, which probably explains why it got the smaller width. I will raise it to 440 and the old editor's to 390. That shows more text without making either dialog much wider.

I am only changing the width arguments. The column ids (3623/3632 and 3518/3522), their order, and the on_load handling stay as they are, so indices like Enable, Sentence and Index still refer to the same cells. Whether the dialog's default size grows with the column widths still needs a look. A widths-only test is weak. The offscreen editor tests are the better place to check that both editors still open, save and reload correctly.